The test helper that makes a throwaway temporary folder relies on a POSIX-only call, so the test suite cannot build on Windows. Tests should get a fresh, unique, empty folder on every platform, as they do today on POSIX.

Today TempDir builds a template path "quorvel-test-XXXXXX" under std::filesystem::temp_directory_path(). It hands that template to ::mkdtemp, which fills in the X's and creates the folder, and it throws a runtime_error if the call fails. mkdtemp does not exist on Windows. The same goes for ::usleep in the VXI-11 session's Pause. The platform::files function CreateFile also clashes with the Windows API name. So I am sweeping these POSIX-only spots together: Pause moves to std::this_thread::sleep_for, and CreateFile becomes CreateNewFile at its declaration, its definition and the CSV data set's Store.

I could keep mkdtemp behind an #ifdef and add a Windows branch. Instead I use one portable path. I draw a number from std::random_device, append it to "quorvel-test-", and call std::filesystem::create_directory. Its false return means the name was already taken, so the existence check and the creation happen in one step. I retry up to 100 times and throw if nothing works. Other failures, such as permissions, make create_directory throw on its own, which is fine. I also include <stdexcept> directly rather than relying on some other header to bring it in.

A test should pin down three things: two TempDir objects get distinct folders, each folder exists and is empty after construction, and each is removed when its object is destroyed.